The log search keeps its own running count of found messages and writes each candidate message straight into the fixed-size message arrays at that count, with its source log in a parallel array. A candidate that later gets no hit sits in the table slot until the next record overwrites it, and callers have to copy the count back into the shared state themselves. The search should put only messages that really hit into the shared message table, each with its log, so that the table and its count always agree and nothing stale is left behind.

Right now SearchSink holds count_. Record calls StoreMessage(g_, count_, record) and sets gMsgSrcFile[count_] to gCurLogPath, then marks pending_. MainLine bumps count_ only when a later line holds the text. So the arrays at index count_ can hold a candidate that has no hit yet: it is replaced by the next record, dropped by a board line or by NewTarget, but the slot is never cleared. The result count has to be copied into gMsgCount by the caller, as the tests do. Since the shared state now has a gMessages vector with MsgCount(), the sink should stop counting on its own.

My plan is to keep the candidate in a member waiting_ of type app::Message, filled from TableMessage(record) with srcFile set to gCurLogPath. On a hit I push it onto gMessages and clear pending_. Count() becomes g_.MsgCount(), and Full() compares that against kMaxMessages, so the limit still applies to real hits. The constructor clears gMessages because the search builds a new table. I could also append at record time and pop the entry when it fails, but then the table would carry a non-hit for a while. Holding the candidate apart keeps the table exact. The replace and drop rules stay the same: the next record overwrites waiting_, and AnnounceBoard or NewTarget only clear pending_. The header comments should say all of this. MakeGrammar now takes g.gNet.hostType.

The tests should check that result.count equals MsgCount() instead of assigning it. They should check that gMessages[i].srcFile names each hit's log in target-list order, that a search finding nothing leaves MsgCount() at 0, and that the limit case stops at 4000 with the second log unread.